When a broker export holds a Stock Split, Reverse Split or symbol-change row, the capture skips it the way it skips any non-trade row. The user then has to record the corporate action by hand. Capture should offer to record these actions. It should do so even when the export holds no trades at all, so that later matching of lots follows the split.

Today runCapture takes the parsed rows and, when there are none, fills fields from the page and stops with the no-data message. Otherwise it backs up and calls writeCapturedRows. The readers now keep corporate-action rows in parsed.actionRows instead of counting them as skipped. These rows carry the words, account, symbol, date and shares added, with held shares zero and an empty new symbol. A split's ratio depends on the shares held before the row's day, and a captured row cannot tell that. So I ask only after the trades are in the store. I call proposeCapturedActions after writeCapturedRows succeeds, and only when written.done(). A failure to write trades should not be followed by questions built on a half-written store.

An export with only a split has an empty rows list, so that path must propose too. There a StoreError becomes a failure Outcome, because nothing else has happened. After trades are written, a store error while proposing is only appended to the details, since the trades themselves are kept. The proposal texts join the `after` lines either way. Tests should pin these down: the question text, such as "Record a 10:1 split of XYZ on 06/10/2024?", comes from the held shares; a split-only export still asks; and no question is asked when the write fails.